The simulated game server we test the console against is missing two things the player menu relies on. It has no "tell" command, so a private message sent to one player only gets "Unknown command" back. It also gives the rcon service no way to tell which incoming commands act on a single player. Those are the kicks, bans, unban, tell and the PunkBuster kick, ban, screenshot and task commands, and the service needs to record them. Without both, the player menu's entries can't be tested end to end.

Today `execute` dispatches on the lowercased first word. It handles the kick and ban family and `unbanuser`, sends everything else it doesn't recognise to "Unknown command", and has no case for "tell". I'll add `cmdTell`. With fewer than three arguments it prints a usage line. Otherwise it resolves the slot with `playerIndexForSlotText`, which already prints its own message for an empty or bad slot, and returns if that fails. On success it prints "console_tell: " followed by the text joined from the third argument on. Because the text is rebuilt from tokens, "Stop  camping" comes back with a single space.

The rcon service needs a static predicate, `isPlayerCommand`, that needs no server instance. It tokenizes the line, lowercases the first word and checks it against two tables: the engine commands (the kick and ban variants, `unbanuser`, `tell`) and the PunkBuster commands `pb_sv_kick`, `pb_sv_ban`, `pb_sv_task`. `pb_sv_getss` is a special case. With no argument it takes a screenshot of everybody, so it counts as a player command only when a player is named. Lowercasing means `tempbanUser` still matches. I'm deliberately not deriving this from the dispatch chain, because that chain also holds `set` and other server-wide commands. An empty line returns false.

The declarations go in the header, `isPlayerCommand` next to `execute` and `cmdTell` next to `cmdUnbanUser`. The test should take each player-menu command, including ones aimed at unknown names, empty slots, out-of-range slots and non-numeric slots. For each it should pin down the exact reply, which player is gone from the next status, and that the command was recorded as a player command.